Two test suites that check saved AVI films each carry their own copy of the same helper. It reads the frame-number strip from every picture in a decoded film. There are also two separate film-reading headers: one under tests/platform/avi and one under tests/shell. The reading code and the frame-number extraction should live in one shared test header, so every save test gets them the same way and they cannot drift apart.

Right now this test file defines a local frameNumbers(const ReadFilm&). It walks film.pictures and calls kellib3::readFrameStrip on each picture with the film's width and height, 3 bytes per pixel and a stride of width*3. The CaptureSave fixture has a member strips() with the same body. Both files include frame_strip.h only for that, and they get readFilm and ReadFilm from tests/platform/avi/avi_reading.h. The shell save tests instead include tests/shell/save_film_reading.h, which looks like a second reader built on libavformat. Two readers and two copies of the strip loop mean a change to pixel layout or stride has to be made in several places.

I'll move the shell reader to tests/platform/avi/saved_film.h and put the strip extraction there once, as stripsOf, next to readFilm. Both save tests call that and drop their kellib3 include. I'm choosing a free function over a shared base fixture because the two suites use unrelated fixtures (KelorvoSave, CaptureSave). I still need to check that saved_film.h exposes ReadFilm with opened, error, width, height and pictures, since the old avi_reading.h header is no longer included here. The build files also need to pick up the moved source. The existing assertions stay the same: the picture count matches, and each picture's strip holds a value equal to the first frame plus its index.